Uploads can only be queued into whatever folder the Drive pane currently shows, with the pane's checks attached. Scripted runs of the app, such as automation, need to queue uploads into a specific Drive folder they name, with its display path, independent of the pane.

Today enqueueUploads(QStringList) does two jobs. It first applies the pane's checks: it refuses with a message when the Drive pane shows no folder that takes uploads, and it sends the user to sign-in when signed out. Then it cleans the paths, keeping only absolute ones and normalizing each with QDir::cleanPath, and queues one waiting Transfer per path into cloudParent(), labeled with currentCloudPath(). An automation caller cannot reuse the queuing part without going through the pane state.

I will split the function in two. The existing entry point keeps its checks, then forwards to a new overload that takes the paths, the parent id and the cloud path. The path filtering, the early return on an empty list, and the per-path transfer creation all move into that overload, so both callers share them. I prefer this to making the pane's folder settable, because that would disturb what the user sees. The header should note that the overload skips the pane's checks. A test should confirm that the overload drops relative paths and creates transfers with the given parent and path while the pane shows something else.